The member-type table at the top of the member header lists the date (d), date-time (t) and binary-object (o) members next to all the others. Their classes, ROSE_XDATE, ROSE_XTIME and ROSE_XBINOB, are declared in a separate header, rosebase_xvalues.h. Code that uses them has to know about and include that extra file, and the main header gives only forward declarations of XDATE, XTIME and XBINOB. Every member class should be available from the one header that documents them. The documentation should also say how a binary-object member shares its bytes, so owners know what copying costs and what it changes.

At present this header declares ROSE_BASE, the ROSE_COMMON template and the members for integers, reals, strings and nested trees. Its opening comment sends readers to rosebase_xvalues.h for the other three kinds. The companion header only forward-declares XDATE, XTIME and XBINOB. That is enough for the getter and setter signatures on ROSE_BASE, but not for a class that holds one of those values directly. I think this is why the three members live in their own header: it pulls in the full value types without making the core header depend on them.

I want ROSE_XDATE, ROSE_XTIME and ROSE_XBINOB declared here, after ROSE_ROSETTA, each deriving from ROSE_COMMON with its value type. ROSE_COMMON stores value_ by value, so the full definitions must be visible. I will swap the three forward declarations in the companion header for includes of xbinob.h and xtime.h; I expect xtime.h to define XDATE as well as XTIME, which I need to confirm. Another option is to keep the split and have this header include rosebase_xvalues.h at the end. That hides the extra include from users but leaves the declarations apart from the table that describes them. The real cost was always the heavier include, and I accept it.

I will carry the declarations over exactly. The type letters stay 'd', 't' and 'o'. ROSE_XDATE::getTime returns the date at 00:00:00, and ROSE_XTIME::getDate returns the date part. ROSE_XTIME keeps its static allow_deserialize_invalid with its setter and getter: while it is on, the text "ERROR" reads as a valid member whose six fields are all -1. ROSE_XBINOB shares the given object's bytes copy-on-write and owns its share, and a copy of an invalid object is invalid. That sharing belongs in the header comment next to the ownership notes, so I am adding it there.

Next I need to decide what happens to rosebase_xvalues.h. Either I delete it and update every file that includes it, or I leave it as a thin forwarding include for now. I need to look at its includers, and at any build listing, before I choose. The implementations probably stay in their source file, which then includes this header. The new includes in the companion header may also clash with other files that declare these value types themselves, so that needs a check too.

A test should include only this header and construct each of the three members with an owner tree. It should check type(), copy() onto another owner, and a round trip through serializeOutValue and serializeInValue. For date-times it should read "ERROR" with the flag both off and on, and check the -1 fields when on. For binary objects it should set a copy, change one side, and confirm the other keeps its bytes. It should also check that copying an invalid object gives an invalid one.